The oracle that judges what a host was told about each document still reports breaches that are not real in two situations around a connection ending with documents in flight. First, when the next connection without events loses its link before any status read there succeeds, the report should pass on to the connection after it, but the oracle only looks at the next connection. Second, when two documents are in flight and the second was fed by an early scan, the one report on the next connection covers both, yet the first is flagged as unreported. Both should stop producing false failures.

Today `ReportTakenAwayByTheHost` decides whether a document left in flight had its report taken away unread. It looks only at the connection right after the document's own. It requires that connection to be without events, and it walks the calls of that one connection. Any status call ends the search with false, whatever its result. A clear returns true. Any feeding call decides the outcome, which is true only for a document of a connection with events and an enable that returned 1.

That misreads a connection whose link dropped early. If the status read there failed, or a feed failed, nothing reached the host, and the report should still be pending for the connection after. The old loop treats a failed status read as if the host had seen the report. So I will walk the connections from `f.connection` onward, and stop with false at the first one that has events. In each connection, a status read counts only when its result is 1, and a feeding call counts only when its result is 1. A clear still returns true. If none of these calls decides, I move on to the next connection. I also drop the old explicit bound check on `f.connection` against the size of `connections`, because the loop bound handles an index past the end.

The second false breach comes from early scans. Say document n and document n+1 are both in flight when their connection ends, and n+1 was fed early while n was passing. Then the next connection's report belongs to n+1 for a host that counts its documents, and it tells the host about both. The journal records the error against n+1, so n looks as if nothing reported it. I will add a check on the facts and the recorded errors. It asks that n+1 be early and on the same connection as n, and that an error for n+1 was seen on a later connection before its first feed. When all of that holds, I treat n's error as seen.

I would rather not touch `j_.seen`, so I take a local copy of `DocumentSeen` in `JudgeDocument`, set `errorSeen` on it when the early-scan case applies, and use that copy throughout. `ExpectedOf` then has to take the seen record as a parameter instead of reading `j_.seen[n]` itself. `Breaches` also gets the copy, so the expectation and the comparison agree. The early-scan check runs before the taken-away check, because `ReportTakenAwayByTheHost` is consulted only when `errorSeen` is false.

The host needs a matching fix, or it will produce real failures that the oracle then reports. Its `Drain` without events fetched only what the current status read showed ready. A piece shown at an earlier status read, whose bit is gone by the time `Drain` reads the words, was never fetched. The recorder will keep the ready bits each status read showed for the document in hand, and `Drain` will add them to the current words. Because a getter may answer NULL, each getter gets at most three tries so that the loop cannot spin on it.

Tests should cover four cases. The first is a document in flight followed by a connection without events whose status read fails before the link goes, then a connection that reads status successfully; the document must be expected as reported. The second is the same setup with a clear on the later connection; the report must count as taken away. The third is two in-flight documents with the second early-fed and its error seen before its first feed on the next connection; the first must not be flagged. The fourth is a connection with events in between; the walk must stop there.